The sheet file command tests, along with several neighbouring sources and tests, do not follow the project's agreed formatting. Namespace braces sit on the opening line, some lines run past the column limit, and other long expressions are wrapped by hand in ways the style would not produce. I want these files to match the configured formatter's output exactly, with no change in behaviour. Mixed styles make diffs noisy and reviews slower.

In this test file the anonymous namespace opens with the brace on the same line. The Question constant is split across two lines even though it fits on one. The error-text expectation in SaveAsNamesTheSheetOnlyWhenTheFileWasWritten runs past the limit. The range-for over FileOpen, FileNew and ImportXLSData in CancelInTheQuestionLeavesEverythingAsItWas is wrapped inside the braced list, not after the colon. None of this is wrong for the compiler, but it disagrees with what the formatter produces elsewhere. The companion files have the same problems: a one-line function body in the sheetfiles namespace, an unindented access specifier in FileChooser, over-long lines in FileFilter and the chooser tests, and two-space trailing-comment padding.

I'd rather run the formatter over all the affected files than hand-edit just this one. Hand edits would drift again, and the point is that a later formatter run is a no-op. That means touching the other sources and tests in the same pass. The only care needed is that string literals keep their exact contents. The Greek messages, the CRLF byte fixture TwoObjects and the "\n\r" in Question are compared verbatim, so a wrap may split a literal into adjacent pieces but must never alter a character. Because nothing behavioural moves, the existing tests are the check. They should keep passing without any change to their assertions, and a second formatter run should leave every file untouched.